The declaration of `BindEndpoint` in this header is wrapped by hand. Its continuation line does not line up with the opening parenthesis, unlike similar declarations elsewhere. The layout should match the project's formatting style so the code reads consistently and reformatting produces no stray noise.

Right now the `BindEndpoint` declaration breaks after `buffer,` and puts `std::uint32_t length` on a continuation line indented far less than the parameter list. That matches neither the parameter-list alignment nor any other wrapping rule. Other files that go with this change are being brought to the same layout: wider lines, parameters aligned under the opening parenthesis, and `case` labels indented inside the `switch`. So the fix here is to rewrap this declaration the same way. The first line keeps as many parameters as fit, and the continuation sits under `Direction& direction`.

The change is layout only. The return type, `[[nodiscard]]`, the parameter types and their order all stay the same, so callers and the definition need no changes. I will leave neighbouring declarations such as `Exchange` and `SendCommand` alone because they already fit on one line. No behavioural test applies. The only check is that the header still compiles and that running the formatter over it again changes nothing.